On older Windows, a section listing is capped at 32,767 characters, so a long section comes back cut short but looks complete. Lookups in such a section then disagree with what the system itself returns. Long sections should be read key by key so results match.

ReadList starts with a 4096-character buffer and multiplies it by four until the call returns a count more than two below the size. It gives up with nullopt only past kLargestList, which is 1 << 20. When older Windows truncates a listing at 32,767 characters, the returned count sits well below a 65536 buffer. The truncated list is then accepted as whole, and keys beyond the cut seem missing. Raising or lowering the size cap cannot tell truncation apart from a list that really fits.

So I will treat any count of 32766 or more as untrustworthy and return nullopt. The caller already falls back to reading every key from the file when it gets nullopt, through Section's askSystem. The loop no longer needs an upper bound: at 65536 every count either fits or crosses the threshold. A list of exactly 32766 characters is also rejected, which is a conservative choice. The comment on askSystem should say "too long" rather than "too large". A test should build a section with thousands of key=value lines and check that lookups of its first and last keys, and of a missing one, match the system.